The main window feels rigid on a desktop. It has one fixed size, and its colours are hard-coded, so a dark or changed theme leaves it looking wrong. If I type a path into a folder field and press Compare or Sync without pressing Enter, the run uses the old folder. When a folder sits on a volume the drive list leaves out, the chooser does not show that volume. A greyed Sync button gives no reason for being greyed. Closing the window during a run aborts the run. I want the window resizable and theme-aware, runs to use the folders actually shown, an explanation on a disabled Sync, and closing to let the running command finish.

Today `buildControls` calls `setFixedSize`. `showEvent` computes the rounded mask once, from whatever height the window has when first shown. The status caption is shortened to the constant `kStatusCaptionWidth`. To allow resizing I switch to `setMinimumSize` plus `resize(minimumSize())`, so the classic size stays the floor. The mask then has to be recomputed for each new size, so I move it into an `applyOutline` helper. The helper builds the mask from `TTitleBar::kHeight + rollUp_.FullClientHeight` rather than the current height, so the roll-up animation keeps the full outline. `setClientHeight` calls `setFixedHeight` during the roll. Once `rollUp_.atFullHeight()` holds again, it has to hand resizing back, probably through an `allowResizing` helper in the desktop part. `rollUp_.start()` no longer takes the client height, because the roll-up has to remember the full height itself. The caption is shortened to `CompLabel->width()` instead of the constant. Placing the stretched controls, the size grip and the resize event go in a separate desktop file that `addDesktopControls` sets up.

The hard-coded style sheets on `GetNewBtn` and the command buttons fix blue and a pale hover colour. Those clash with a dark palette, so I drop them and react to `QEvent::PaletteChange` in `changeEvent` by calling `applyThemeColours`. The button still gets its italic underlined link font here. I also remove the line in `buildControls` that hid `GetNewBtn` when `updateCheckOffered()` is false. That condition still matters, so where it now lives needs a look.

For typed paths, `takeTypedFolder` currently returns nothing. It shows a warning on a bad path and restores the list's folder. I make it return bool. A new `takeUnconfirmedFolders` walks both sides as list, chooser and edit tuples. It only retakes a side whose edit text differs from `displayPath(list->Directory())`, so a confirmed or untouched field causes no extra message. `CompareBtnClick` and `ReplicateBtnClick` bail out when it returns false, before `refuseRunOnMissingFolder`. A refused path therefore stops the run instead of silently using the old folder. I considered committing on focus-out instead. But a click on Compare is the moment the user expects the field to count, and checking there covers keyboard shortcuts too.

The drive chooser problem comes from `setDrive` failing when the list's drive is not among the chooser's volumes. I add `showDriveOf`, which first tries `setDrive`. If that fails, it asks `browseFs_->volumeOf` for the folder's volume, marks it ready because its folder was just listed, and calls the chooser's new `showVolume`. Every former `setDrive(list->Drive())` call goes through it: the directoryChanged handlers, `takeTypedFolder` and `EnableForm`. `refreshVolumes` calls it again after replacing the volume list, because `setVolumes` would otherwise drop the extra entry. It only does so when the list has a directory.

`applySyncGuard` keeps its condition. It now also sets the tooltip: one that names the system-volume reason and quotes `ProtectCBtn->text()` when Sync is greyed, and `kSyncHint` otherwise. I hoist that hint into a constant so the button's creation and the guard cannot drift apart. In `closeEvent`, closing mid-run currently calls `AbortBtnClick`. I stop doing that. `closePending_` is still set and the event ignored, so the command finishes normally and the window closes afterwards, and Abort remains the way to stop it sooner. `showEvent` also calls `bringOntoScreen`, because a restored size could put the window partly off-screen.

The control-table test has to expect either tooltip, depending on whether Sync is enabled. The test machine's mirror may be on the system volume. Further tests should pin these down: an unconfirmed valid path is taken before a run, and an invalid one blocks the run. A folder on an unlisted volume shows that volume in the chooser. The mask keeps the full height while rolled up. Closing during a run does not abort it.